Tokenizing plain lines of numbers and words is the hot path when reading large files, and it walks every line one byte at a time. It should go faster on ordinary ASCII lines while giving exactly the same tokens as before for every line, including lines with bytes outside printable ASCII.

Today SplitPlainLine checks each byte against kByteClasses, slices tokens at blanks, and gives up on any other non-kept byte so that Tokenize takes the long way. I am adding an SSE2 pass that takes sixteen bytes at a time while every byte in the block is a blank or printable ASCII other than the quote and "=". On any other block it breaks out to the unchanged byte walk. Blanks in a block are found from the movemask bits and go through the same slicing helper the byte walk uses. Since the parser will also hand four-token lines that do not start a keyword straight to ParsePlainLine, the results of this split must be exactly right.

The random test in PlainLinesSplitAsAnyOther compares plain lines with tabbed copies that go the long way. Its lines are shorter than 60 bytes, and its alphabet has nothing that would stop a block. I am raising the length limit so lines span several blocks and a short tail. I am also adding DEL and 0xB1, which the byte table keeps but the vector test rejects. 0xB1 is negative as a signed byte, so it checks the signed compares. The common characters appear twice so the rare bytes stay rare, and I am doubling the iterations. Together these cover blanks at lane edges, tokens that cross block boundaries, and the switch from blocks to bytes.